When a barcode scanner or an auto-typing tool types into a grid cell faster than the event queue runs, the character that opened the in-place editor ends up behind the keys typed after it. The cell then gets scrambled text. Typing fast should give the same result as typing key by key.

Today, opening the in-place editor (the rich-text editor, the drop-down editors) posts the start character to the control as a WM_CHAR. Keys typed quickly after it are probably already waiting in the queue, so they reach the control first and the opening character lands after them. For "typed12345" that puts the "t" in the wrong place. My fix is to send the start character synchronously, as the last step of Show. By then the control is focused and set as the edit control, and for drop-downs with DirectComboDrop the popup is already open. Sending it earlier would type into a control that is not yet fully set up. Because SendMessage runs handlers at once, the editor can be destroyed during that call, so I check the alive reference afterwards and return it.

The in-place edit test should type the whole string with TypeText, pump once, and expect both the editor text and the committed cell to read "typed12345". The EditLink test's expectation also changes: the character is already in the control when the show returns, with no pump needed.